The tests for fetching a device's elaboration into a status say the same things at too much length. Each failure is checked twice, once for the code and once for the text. The helper that provokes an unknown-command failure takes a target that is always the default session. A simulated session and a failing fetch are covered by two separate tests that both only show the status is left alone. I want these tests shorter and in the same style as the rest of the status test suite, with no behaviour left uncovered, so they stay easy to read and maintain.

Right now the fixture's helper failUnknownFunction takes a target and sends function kUnknownFunction (4321) with no payload. Every caller passes session. The tests then check a failed fetch in two steps: EXPECT_CODE for the number, then EXPECT_STREQ on elaborationText, or a strstr search for "kUsageTypeFunctionNumber". The sibling status tests are moving to EXPECT_FAILURE, which takes the code, the expected text and the status in one line. It probably checks the code and that the elaboration contains the given text. Those tests already pass it both fragments and whole texts such as "{}". Using it here makes this file read like the others and puts each expectation on one line.

The helper loses its parameter and calls sendDirectCommand on session directly. The unknown function number is used only there, so I write 4321 inline and drop the constant. The comment about the device's numbers still applies to kFetchFunction (800) and kReplySize (8192). Those are the values a test must not take from the library. The fixture's old comment about the default and simulated sessions says nothing the names don't already say, so it goes.

In ReturnsTheLastFailingCommandsElaboration, the separate code check and the strstr search become one EXPECT_FAILURE(failure, "kUsageTypeFunctionNumber", status). The comparison against zytest::elaborationOf(session) stays, because it pins the whole text and the combined check only pins a fragment. In OnlyAStatusWithoutAnErrorTakesTheFetchedText, the status that already holds codes::MemoryFull is checked with EXPECT_FAILURE against its own {"mine":1} text. The warning half keeps its EXPECT_CODE, since it only asserts the code.

The two "leaves the status untouched" tests become one. The simulated-session test starts with Status(3) holding {"kept":1}. It expects -1 back and zyemu_call_count() still at zero. I then inject ZYEMU_STATUS_INJECTED_FAULT on kFetchFunction and fetch on the real session with -52005. The result must be the injected status, and EXPECT_FAILURE(3, {"kept":1}) checks the status afterwards. The old failing-call test started from a default Status and only confirmed code 0 and a null elaboration. A status that already holds a code and text is a stronger check, because it would catch a failed fetch that clears or overwrites it. The call-count check must stay before the fault is injected, because the second fetch does reach the runtime. The old comment pointing at SendStepTest is replaced with one sentence describing both cases.

The full-reply test moves its "no terminating NUL" comment onto the line that builds the 8192-byte reply. The test itself does not change.

Nothing outside this file needs to change for this part, apart from EXPECT_FAILURE being available from the shared test helpers, which the other files already use. I still need to confirm its exact matching rule: whether it matches a substring or the whole text. The {"kept":1} and {"mine":1} checks used to be exact string comparisons. If the macro matches substrings, the merged test is slightly looser on the text, so I should check that before relying on it. Along with the gtest run, I will compare the test names: the merged test's new name replaces two old ones, and nothing else should disappear.